The run's progress window shows its labels and its open-the-folder checkbox in the theme's default dark text, which is hard to read on that window. They should be white. Message boxes and progress dialogs opened from the main window, such as the end-of-run summary, must keep their dark text.

Today the theme colours labels in any QProgressDialog or QMessageBox #1d3557 on a #f6f7f8 background, using type-only selectors. There is no rule for the new progress dialog, so its labels and checkbox fall back to whatever the sheet otherwise gives them. I want white there: one rule scoped by the dialog's object name covers both its QLabel and QCheckBox children without touching other dialogs.

The summary box and the add-files progress dialog are probably children of the main window. In Qt style sheets an ID selector outranks a type-only one, so any label rule keyed on #frmMain could override the plain dialog rule for them. To keep them dark, I restate the same colour under #frmMain, which matches at the higher specificity. I still need to check which rule wins for a checkbox. The screenshot tool now saves progress-running.png and run-summary.png, and those should show white text in the progress window and dark text in the summary.